The lean read from a channel's frame is the phase of one partial divided by that partial's frequency. That phase is only known modulo a whole turn, so once the chosen partial sits above a few bins, its period is short. A channel whose real offset is longer than that period then gets a lean that is off by whole periods. Other parts of the system align channels by this number, so they are misplaced. The lean should come out right across a much wider range of offsets. Frames with low, lone or missing partials should keep giving the same result as now.

Today `lean_of` finds the largest magnitude among bins 0 to 510 and sets a floor at 1/32 of it. It takes the peaks among bins 2 to 510: at least the lower neighbour and strictly above the upper one. It picks the first peak with the best magnitude / (k·k). It refines that peak's frequency from the Hann spread of its neighbours, with delta clamped to ±1/2. It returns atan2f of the bin, in turns, over that frequency, times 2^32. It returns 0 when there is no peak or the value is out of the int32 range. The trouble is that the phase is only known within one turn. The returned lean is therefore one of many values spaced 1/f apart. For a partial at, say, bin 40, those values are a fortieth of the frame apart, so any real offset past that wraps.

A second partial resolves this. The difference of two partials' phases, wrapped to ±1/2 and divided by their difference in frequency, gives a beat lean that is ambiguous only by whole turns over that difference. That is a coarser grid than 1/f whenever the gap is smaller than f, and the magnitude/k² score tends to favour low bins. The first partial's phase is still the precise one. So I keep its lean and shift it by whole turns over f, rounding (beat − lean)·f to the nearest integer, so it lands nearest the beat estimate. I do this only above 8 bins, where the period is short enough to matter. At or below 8 bins, the result stays exactly what it is now.

The code suggests simply running the existing scan a second time. Instead I turn the scan into a small helper that takes a bin to keep away from. It skips that bin and the three on either side, so the second peak is at least 4 bins from the first. I make the frequency refinement and the phase-in-turns into helpers as well, so both peaks are read identically. The first call passes -100, which excludes nothing in 2..510. A lone spectral line's own leakage stays out of the second search, because its neighbours are excluded and the peak test rejects shoulders anyway.

For edge cases, silence or non-finite magnitudes still give 0: if least is not positive, the first peak is −1 and the function returns 0. If there is no second peak, the lean is the single-partial value unchanged. The frequency gap cannot be near zero: the bins are at least 4 apart and each delta is clamped to ±1/2, so the gap is at least 3 bins. The final range check still applies after the shift, so a correction that pushes the lean out of range still yields 0.

The vectorised counterpart, `frame_lean`, has to make the same decision bit for bit. There the peak search becomes a function taking the skipped bin as well. The bin 510 tail case must honour that exclusion, and its doc comment needs to describe the second partial. I still need to check that its rounding and the order of its float operations match this one, or any comparison between the two will drift.

Tests should pin a few cases. A tone pair above bin 8, delayed by more than one period of the lower partial, must now recover the true lean. A single partial, or one at or below bin 8, must give exactly the previous value. A second peak within 3 bins must be ignored. Silence must still give 0. The scalar and vector paths must agree on random spectra.